When a new transfer of a file takes over an earlier one whose sender is gone or silent, the receiver's count of transfers in flight goes up by one. The operator then sees two transfers where only one is running. A takeover should leave the figure unchanged.

Today, FastTransferReceiver::Open records the new token under the file's name and in by_token_. It then calls on_open_changed(1) every time, including when it has just replaced an existing transfer for the same name. The old transfer is retired after that: its token now fails with "was taken over by a newer transfer" and "is not open". Nothing in that takeover path appears to report a matching -1, so the running total drifts upward. One way to fix it would be to emit a -1 for the displaced transfer next to the +1. The simpler fix is to skip the increment when replaced is set, since one transfer is open before and one is open after. I still need to check that no other retirement path decrements for the replaced transfer, or the count would now go down instead.

For the test, I'll extend the existing takeover test. It will hook on_open_changed to sum the deltas and check that the total is exactly 1 after the takeover and after the old token has been rejected.